The document-file tests carry their own helpers for writing raw bytes and for reading a file's mode and inode, plus a hand-made way to flag a symbolic link inside a mode number. Together with setup that no longer earns its place, this makes the suite longer and harder to read than the behaviour it checks calls for. I want the suite trimmed to what it needs to show. Every behaviour it checks today should stay covered: modes kept, inode replaced on overwrite, links left as links, unusable targets untouched, and long texts written whole.

The fixture has a protected put helper that opens a QFile, truncates it and asserts the byte count. It has modeOf, which calls both stat and lstat and packs the permission bits together with an invented 010000 flag for a symbolic link. It also has inodeOf, which returns zero on failure. Each test that needs starting content calls put, and the mode and link checks compare against numbers such as 010640, which only make sense once you know the helper's private convention.

To set up bytes, I'd rather call the project's own writeFileBytes with WriteMode::Overwrite. I still need to confirm that it exists with that signature and writes exactly the bytes given, an empty array included. If it does, the setup runs through the same code the product uses. Some tests, though, depend on odd starting bytes: "old\x81" without a final line end, and the table of tops. For those, I have to be sure the call adds no line end or mark. If it did, the append and top expectations would change, so the existing assertions will catch that.

In place of modeOf and inodeOf, one statOf returns the whole struct stat, and each caller takes st_mode & 07777 or st_ino. That is plainer than two special-purpose wrappers. The link checks become QFileInfo::isSymLink on link and dangling, which says what is meant without the 010000 trick. statOf ignores stat's result and returns a zeroed struct on failure. A missing file then shows as mode 0, which still fails against 0640, 0755 or 0644. For the inode comparison, a missing file would read as inode 0, and that differs from any real inode. I accept this because writeDocument must leave a file there anyway, and other assertions check its content.

In the long-text test, the parts loop currently pushes each cut forward past a high surrogate and then asserts that more than five parts exist. The text also gets an emoji and a CJK character every 977 lines. If I drop those extra pairs, the only surrogate pairs are the ones placed across each 64 Ki edge: the high half sits at edge − 1 and the low half at the edge. The cumulative part ends, 1, 5, 18, 58 and onward as lengths grow by three times plus one, should never land exactly on a multiple of 65536. I want to check that arithmetic before relying on it. If it holds, the loop can simply slice min(length, remaining) with no surrogate check. The comment should say why no part ends inside a pair: the text box never splits one. The UTF-8 edge characters in each line remain, so every encoded length is still exercised.

The smaller pieces are direct. The pipe and socket isFile checks fold into one expectation. The symlink test keeps its checks on target mode, content, read-back and directory entries, and the dangling link still has to produce real/later.txt.

Nothing outside the test should change. After the trim, the suite must still pin down several things: no temporary file is left behind; mode survives both write modes while an overwrite replaces the inode and an append does not; a fresh file gets 0644 under umask 022; links remain links with relative targets resolved; unusable targets keep their bytes; and the long text round-trips in both encodings.